Each chi-square test file defines its own tolerance for how far a computed probability or statistic may stray from the high-precision reference. Most use 64 epsilons, but each copy stands alone and says nothing about why. The limit should live in one shared place with its justification, so that every test file enforces the same accuracy and the limit cannot drift from file to file.

This file declares its own `kTolerance` of 64 and uses it twice. It bounds `EpsilonsFrom` of the enumerated Fisher p-value against `ReferenceFisher`, once in the brute-force case loop and once for the homework table. The contingency-table and noncentral tests carry the same 64 under the same name, and the power test uses 128. Nothing ties these together, so one file could loosen its limit without anyone noticing. I plan to put a single `kAccuracyEpsilons` of 64 in the shared reference header next to `EpsilonsFrom`. Its comment will say this is 3.5e-18, a sixth of the 2e-17 that each printed digit needs. Every file then uses that constant and drops its own.

The value stays 64, so no assertion here becomes tighter or looser. The `EXPECT_NEAR` on 0.00493384248236366 is an absolute check and stays as it is. The power test is the one exception. Its 128 becomes twice the shared constant, with a comment: the power is a tail evaluated at a critical value that is itself computed. A test-local name that matches the header's would shadow it, so every local copy must go. In the contingency file, `ReferenceFisher` becomes `ReferenceFisherTwoByTwo`, which probably avoids a clash with this file's general `ReferenceFisher`.